When the twin window starts cfr117-cli, the CLI picks the folder for the twin's OPC UA certificates on its own. That folder can differ from the program folder the window runs with, for example a portable folder versus the user data folder. The window's twin should keep its certificates in the window's own program folder, so both always agree.

Today Twin_Window_Arguments builds "twin", the project folder and "--json". It then adds either "--configured-broker" or "--broker" with the trimmed address, and nothing about certificates. The CLI's Twin_Command sets options.pki_dir to its own program.dir joined with "twin-pki". That is whatever folder the CLI resolves for itself, which is not necessarily the one the configurator window is using. I want one place that names the folder, so I'll add Twin_Pki_Dir(program_dir) returning program_dir / "twin-pki". Twin_Command will use it too, and the window passes "--pki" with that path built from its own Program_Dir. Having the window hand over the path is simpler than trying to make the CLI guess the same folder.

The signature gains a program_dir parameter. That means the caller in TFTwin::Btn_StartClick must pass context.state.Program_Dir, and the header comment needs updating. The unit test should pin the exact argument order, with "--pki" last, for both broker modes and for two different program folders. The window test's expected args.txt also needs the " --pki <dir>/twin-pki" suffix.